The header still declares extra variants of the ASM1 zone step, an in-place core and a pre-prepared-constants version, alongside the plain `pasoZonaASM1`. The declarations are dropped, so the test comparing the in-place core with the function should go. Tests and benchmarks must only exercise the zone step that remains.

Right now the test `nucleoEnSitioIgualQueLaFuncion` runs `pasoZonaASM1` on a `caso`. It then runs `pasoZonaASM1Nucleo` in place, passing the same buffer as both `estado` and `salida`. It checks that both give the same matrix and the same oxygen supplied. The header is losing the `pasoZonaASM1Nucleo` declaration, along with `pasoZonaASM1Preparado`, so this test would no longer compile. Its point was that the alternate entry point matches the function, and that comparison disappears along with the alternate.

I could rewrite the check against the prepared-constants path. That is going too, though, and `constantesASM1` with `prepararConstantesASM1` stays in the header. So I delete the test outright. The benchmark file drops its core and prepared benchmarks for the same reason. The neighbouring tests keep covering `pasoZonaASM1` directly: the alkalinity row and the zero-denominator switching cases. I should still check that nothing else in this test file calls the removed names.